The feature model header used by the regeneration tests is harder to read than it should be. Its opening comment describes points, lines, a face and an extrusion, but the model is just generic features that refer to other features. Every hook repeats the same "call the fault switch if one is set" check. Two trivial members are defined far from the class, and `AtomText` is a free function that takes the model as an argument. I want the header tightened and its comment corrected, with no change to how any feature behaves, logs or faults, so that the tests keep their exact meaning.

Today `Feature` is a generic node. It has an id, a name and a list of referenced ids, plus switches such as `announces`, `changes`, `remarksOwnAtom`, `removedWithRefs`, `hasStep` and the `fault` callback. The header comment still talks about points, lines on points, a face and an extrusion. Nothing in the class encodes those kinds. The comment should describe what the model actually is: features that report their references as relations, react to changes by announcing their own shape, and have one logging step.

The repetition is the pattern `if (fault) fault("...")`. It appears in `CollectRelations`, `OnRegen`, `GetRegenStep` and `Execute`, each with its own tag. I'll add one small member that does the null check and forwards the tag, and call it from all four places. The tags must stay exactly "collect", "regen", "step" and "execute", because tests probably key their injected throws on them. The position of each call must stay the same too. In `CollectRelations` the fault fires before any relation is added. In `Execute` it fires before the check that the step runs on its own object. Moving either would change what a throwing fault leaves behind.

`CollectRelations` and `GetRegenStep` only touch the context and the feature's own members, so they can be defined inside the class body. `OnRegen`, `OnRemove` and `Execute` use `model.log`, `model.MarkAtom` and `model.Name`. They need `Model` to be complete, so they stay as inline definitions after `Model`. Splitting the members this way follows what each body depends on.

`AtomText(model, atom)` is really a formatting helper of the model: it joins `Name` of the target id with the property id. Making it a const member of `Model` puts it next to `Name`, `Names` and `Logged`, and turns call sites into `model.AtomText(atom)`. Both uses in this header change accordingly. The free function disappears, so any test file that calls it also has to switch to the member form. I still need to search the test sources for that.

While I'm here, `GetObject` can return `it == features.end() ? nullptr : it->second`. The conditional yields a `shared_ptr<Feature>` that converts to `shared_ptr<IRegenableObject>`, empty when the id is missing, just as `{}` was. I'll also drop the blank lines between members and the comment on `Names`, and realign the trailing comments on the switches. None of this touches behaviour. The include list stays as it is.

No new test is needed for a refactor like this. The existing regeneration tests are the check: the `log` entries ("regen X <- Y.prop", "exec X for Y.prop", "remove", "destroy"), the relations collected in `Add`, and the fault-injection cases for each tag should all come out identical. If any test compares log text, `AtomText` must still produce name, dot, property with no other change. The fault tests should still observe each tag at the same point in its hook.